The test suite has many small, closely related test cases for the same behaviour. For the MIDI export, the check that ticks are milliseconds and the check that over-long deltas are refused sit in separate tests. Merge such pairs into one test each, with a name that covers both, so the suite is leaner and each behaviour is read in one place.

Right now the Export suite has one test on standard MIDI file ticks being milliseconds, plus firstToneTime skipping a note-off of note 0. A second test checks that a delta of 0x0FFFFFFF ticks is accepted and that one tick more, or a time that is not a number, fails. Both use the same message helper and both are about standardMidiFile's timing, so I fold the second into the first. The test becomes StandardMidiFileTicksAreMillisecondsAndDeltasBeyondTheFormatAreRefused. I keep the comment on the longest delta so the boundary still reads clearly.

The merged body reuses nothing by accident: the second part builds its own message lists and its own longest constant, so no names clash. The vector sent is changed by the earlier insert, but the later checks don't read it. The assertions stay the same, so the test pins the same boundary, exactly 0x0FFFFFFF accepted and one more refused. Other suites get the same merging treatment.